When an audio capture block can't be delivered inside the audio server's cycle and falls back to a waiting thread, there is no way to tell why. It could be the capture lock, the engine's global lock, a group lock, or the stream already running behind. We want per-cause counts, so we can find out what keeps in-cycle delivery from working.

Today TOWTryLockSet only answers each try with a bool. TryNotifyInCycle returns false whether TryGlobal or TryGroup failed, so the audio input side cannot attribute the fallback. I'll have the lock set remember the first try that failed, either the global read lock or a group. The first one is what matters, because later tries never run once the dispatch gives up. I'll expose it read-only, since it is a small recorded fact held in the lock set and doesn't need to be threaded through every TryGroup caller. The enum sits next to the class because callers outside need to name it.

The first-failure rule needs care. TryGlobal can be called again after it has already failed, and TryGroup returns early when the global lock isn't held or the set is full. That early return is not a lock contention, so it probably shouldn't record kGroup. A test should check that a global failure reports kGlobal, a contended group reports kGroup, and a successful dispatch reports kNone.